Opening a table reads the whole file into memory right away, header and every record, even when the program only needs the field list, the record length or the record count, or never touches the records at all. On large tables that opening cost is paid for nothing. Opening should read and check only the header, and fail at once on the same problems as now. The records should be read when a record is first read or written. They must come from the file that was opened, even if that file is replaced on disk in between.

Today read_dbf does everything in one call. It stats the path, turning a directory into EISDIR, and opens it with an EINTR retry. It reads up to kHeadSize bytes, then widens the header to the length stored at offset 8 and reads the rest. parse_header checks it and gives back the header length. Then the function reserves records_size and reads the records in pieces of at most 1 << 20 bytes. A small Closer struct closes the descriptor on every way out. Because the record loop sits in the same function as the header read, every caller pays for the records, and Table::open is such a caller.

I want to split this into two steps without losing the property that matters: the records must come from the file that was opened. Re-opening by path at first access would be simpler, but a table replaced on disk meanwhile would then give another file's records under the header already checked. So the descriptor has to outlive the first step. I will make a small non-copyable reader object that owns fd_, header_length_, path_, table_ and the image. Its constructor does the stat, the open and the header read, with the same fail calls as now, so every open-time error stays where it was. read_records does the record loop afterwards. read_dbf becomes a thin wrapper that builds the reader, calls read_records and moves the image out, so parse_dbf users and the fuzz target see no difference.

The Closer goes, and the descriptor needs care on each path. If the header read or parse_header throws inside the constructor, the destructor will not run, so a catch-all there closes fd_, sets it to -1 and rethrows. read_records closes the descriptor once the records are in. If it fails partway, the descriptor stays open until the destructor closes it. The cannot_read lambda becomes a member marked noreturn that reads errno and the stored path and table. It keeps the message "cannot read table" and the same kOpenError kind. read_records returns early when fd_ is below zero, so a second call does nothing. The header comment still says to call it at most once, because the image's records are handed off after the first call.

In Table::open I will hold the reader in a unique_ptr named unread_. I copy fields, record_length and reccount from its image and index the fields as before. A const read_records on Table does the deferred read, moves the records into img_ and drops the reader. rec_ptr, rec_bytes for a valid record, and append_raw call it when unread_ is set. rec_bytes for an invalid record still returns blank_ without reading. Every other place that touches img_.records still needs a look for the same check. Saving, packing and zapping are the likely spots.

Edge cases: a table with no records has needed equal to zero. The piece buffer is then empty, the loop never runs, and the descriptor still gets closed. A header shorter than kHeadSize still goes to parse_header as it does now. A table that is opened and closed without any record access now costs only its header, and its destructor releases the descriptor. Two other callers change as well, apart from the laziness: the interval filter, which now caches each record's fyear, and network_file, which keeps coocc open in area 1 instead of opening it again.

Tests should check that each open-time failure (missing file, directory, bad header) is still reported by open with the same text. A table opened and then replaced by rename must still yield the first file's records. read_dbf must return the same image as before. Appending to a table that has not been read yet must keep the existing records. A short file must fail with "cannot read table" at first record access, not at open.